The game launched by this entry point has no problem-set store, so problem sets cannot be opened or saved there. Headless runs also take the screenshot and exit without shutting the application down. Both launch paths should use the real document store, and headless runs should end with a proper termination.

Right now `startGame` fills `AppDelegate::Configuration` with nothing but the environment credentials. Whatever the delegate does when no store is provided, it is not the document-backed controller. I will pass a factory lambda that calls `QVDocumentDataController::create()` rather than building the store up front. That way the delegate decides when to create it, and each delegate gets its own instance. Because `startGame` is shared, the windowed path and the headless path both get the store. Documents may now sit on a separate mounted file system, which is probably why moves between file systems are being handled elsewhere.

In `launchHeadless`, the delegate is simply destroyed after `writeScreenshot`, so the application's termination path probably never runs. The store could then miss its chance to settle. I will store the screenshot status first and call `host.application().terminate()` whether or not the write succeeded. Only after that do I return the failure through `fail`. A headless run should still exit 0 after a good screenshot and report the error otherwise. I also still need to check that terminating before the delegate goes away does not trigger work twice.